Restore tests and tools in the Korvel test suite build restore requests that ask for every file at backup time 0. The request's wantedFiles() reports 0 for each path. A restore should name the backup time it wants, as a real client does. Today the tests cannot say which version they mean, and they may pass only because nothing checks the time. Each restore in the tests, the fault sweep, the fuzzer and the benchmark should ask at a real backup time. Against the real server that means the newest upload the test made. Against a scripted peer any fixed time will do.

Right now TestRestoreRequest is default-constructed everywhere, and wantedFiles() emits each manifest path paired with 0. Against the real server that is probably wrong, or only works by chance. Against scripted peers the time is never read. I want each request to carry one backup time, stated up front, and report it for every file.

I'll make the constructor take the time and mark it explicit. Then no call site can silently fall back to 0, and the compiler finds every place I must touch. Scripted peers get a named constant, kAnyTime, so those sites read as deliberate and carry no bare magic number. Tests against the real fixture server need the time the server actually gave. So the transfer fixture keeps every item it makes in made_, and restoreRequest() returns a request at the largest backupTime() among them. Taking the maximum matches "the newest backup". If no uploads exist it yields 0, the same as today's value.

In this fault sweep file, the first test builds its request after uploading real files, so it uses restoreRequest(). The refusal, closing-connection, silent-server and hostile-answer cases play scripted answers, so they use kAnyTime. One thing needs a look: whether sealedItem goes through item() and so lands in made_. The sealed items in the silent case don't matter here, since that case uses kAnyTime. The fuzzer moves to kAnyTime. The benchmark tracks the newest upload time in a global and passes that in. restoreRequest()'s search for the newest time and the tracked uploads need <algorithm> and <vector>. Tests should confirm that restores against the real server still succeed at the newest time.